The installer front end treats any backend that exits with code 0 as a finished installation. A backend that was killed (for example by TerminateProcess with 0, or by any kill under Wine) also exits with 0, and the installation is then wrongly reported as successful. The installation should count as done only when the backend itself has reported success.

Right now OnObjectSignaled reads the exit code with GetExitCodeProcess and computes a flag that is true only when the call succeeds and the code is 0. It flushes the receiver and then NotifyDone passes that flag straight to OnInstallationDone. The backend's OnSuccess message only goes to observers and leaves no record. So a killed backend that ends with 0 looks like a clean install. The exit code cannot tell a real finish from a kill, but the IPC success report can. I will have ObserverFanOut set a runner flag when OnSuccess arrives, clear that flag in Start when the backend launches, and have NotifyDone pass exited_with_zero && success_reported_. I am renaming the parameter to exited_with_zero so the name says what it actually checks.

Ordering matters here. NotifyDone runs only after Flush, so late success reports still sitting in the mailslot are counted before the decision is made. When the exit is 0 but no success was reported, I log a warning. The existing test that matched the result to the exit code becomes the opposite case. The fake backend sends no success report, so every exit code, including 0, must end as Done(0).